When the window manager is slow to frame windows, as on a loaded machine, two document windows opened in quick succession can end up on top of each other. The first window is later pushed below the toolbar onto the very spot the second one has taken. Document windows should stay below the toolbar and a cascade step apart, even when framing is late.

Right now placeNewDocumentWindow moves only the new window. It keeps its remembered or given place unless that place would hide an open window, and otherwise takes the cascade's place. An older window that still overlaps the toolbar, because its frame arrived late, is handled by its own BelowAnchorOnceFramed watcher. That watcher checks every kTickMs and moves the window below the anchor some time afterwards. By then the new window has been placed as if the old one sat where Qt last reported it, so the old window is moved onto the new one's spot. My fix is to first call moveBelowAnchor on every other top-level widget, skipping the window being placed. Each open window the anchor's frame covers then already sits where it will end up before the new frame and the cascade are worked out. I call moveBelowAnchor on all of them and probably rely on it to leave alone any widget the anchor does not cover. That needs a check, because topLevelWidgets also includes hidden widgets and panels.

The watch length is currently a private kWatchMs of 4000. The panel-beside-window watcher needs the same framing window, so I move it into the shared kFramingWatchMs constant. A test should pause the window manager while the first document opens, then open a second document once the toolbar is framed. It should check that neither window overlaps the toolbar, that the two sit a cascade step apart, and that each panel lies beside its window with the tops aligned.